Two lexedit runs on the same store at the same time can step on each other. Each opens the data file, applies its commands and writes the index. The one that writes last can overwrite what the other did, so a whole batch of edits is silently lost. This happens easily when several scripts or shells feed the same store. Concurrent runs should instead take turns. A second lexedit should wait until the first has finished and written its index, then apply its own commands on top. It should tell the user on stderr that it is waiting, and the usage text should mention this behaviour.

Today Run builds a CSearchEngineUpdate, calls Open on the path with 0xC0000000, runs the commands and writes the index. Nothing stops a second process from doing the same at once. Each process works from the index it read at open time, so whichever writes the index last wins and the other batch disappears. Whatever locking the store does inside Open probably covers single operations, not a whole session from open to index write.

I want a lock that spans the whole run, taken before the store is opened and held until the process exits. The data file is the natural thing to lock, using the platform File with a byte-range Lock at a dedicated offset. For that I need the session offset and lock length from store_locks.h. I use a separate session offset so it does not clash with locks the store itself probably takes, though I still need to check that kSessionLockOffset really is distinct from those.

One catch is that locking needs an existing file, and a brand-new store has none yet. So when QueryPathAttributes says the path does not exist, I let a throwaway CSearchEngineUpdate open it to create the file. Two racing creators could both attempt this, which is probably tolerable, but it deserves a look. If the session open then fails, I fall through and let the real Open report the actual error instead of inventing a message.

For locking, I try a non-blocking Lock first and only print "waiting for another lexedit to finish" when that fails. Then I block with kWaitForever. If even the blocking lock fails, Run exits with code 1 and a "cannot wait for other editors" message. The session File must outlive the store's index write, so it is declared before the store in Run. Locals are destroyed in reverse order, so the store closes before the lock is released.

A test should start two lexedit processes on one store, each adding distinct keys, and check that every key is present afterwards. It should also check that the waiting message appears only when there is contention, and that creating a fresh store still works.